The mesh viewer is tied to the main window through hand-written host and bottom-bar interfaces, and it reaches the window by going through the bottom bar. It also runs the window's panel refreshes at the start of every frame. That forces the window to hold renders back while a refresh is running, which is fragile. A burst of changes can also trigger the same refresh many times. The viewer should simply announce its changes and requests, with no knowledge of the window. The panels should catch up once per event-loop turn, outside any frame, and should still show the viewer's state as soon as the window opens.

Today LumMeshViewerWidget inherits from QWidget, LumViewerHost and LumMeshViewer::Panels. It overrides resizeViewer, setCurrentFile, contextMenuAt, deleteContextMenu, checkWarpCrdBox, setwarpithSolBox and findElemFromNum for the host role. For the panels role it overrides updateWidgetState, updateWidgetClip, updateWidgetSol, redoWarpCrd, applyWarpCrd, applycolormap and setFieldBoxes. The constructor hands the bottom bar to the viewer with setWidget, and the viewer finds the window through the bar's mainWindow(). Because the viewer runs the panel hooks at the start of every frame, the window needs a DeferredRenders guard and a refreshingPanels counter. Together they make renderViewer wait for the next frame while a refresh is running inside one. That counter is shared across linked windows, which is exactly the kind of state that goes wrong quietly.

The root of the problem is that the viewer calls into the window layer directly and does so in the middle of painting. Qt already provides the decoupling I need, because the viewer is a QObject. So I am going to declare signals on LumMeshViewer for its announcements and requests, and delete LumViewerHost, LumViewerBottom, setWidget and mainWindow from its header. The header comment will then say that the viewer only knows the terminal pane through LumViewerTerminal. The Panels interface probably goes as well. Whatever inside the viewer still calls the old hooks needs a look, so that each call becomes an emit.

On the window side, the overrides become plain members. I will add a connectViewer that wires them to the viewer's signals and call it where setWidget used to be. Most requests connect directly and act immediately: resize, context menu, warp box, warp apply and redo, colormap, field boxes, entity pick, and the current file. For setCurrentFile I need qOverload, since it has an overload. meshObjectChanged connects straight to LumBottom::setObject, so the bar no longer goes through the viewer at all.

The three change notifications, state, clip and solution, should not refresh the panels immediately. Instead each one ORs one or more bits into pendingRefreshes. When the mask goes from empty to non-empty, that notification queues a single runPendingRefreshes call. Many announcements in one turn therefore produce one refresh, and it runs outside any frame. That makes DeferredRenders and refreshingPanels unnecessary, and renderViewer just asks for a frame. Its implementation and every former user of DeferredRenders need to be checked against that.

There are a few edge cases. runPendingRefreshes clears the mask before calling any hook, so a refresh that triggers another announcement schedules a fresh turn instead of being lost. A window that is closed, or has lost its viewer, before the queued call runs must do nothing, so I will bail out on closed or a null viewer. The order clip, state, solution follows the bit values. In the constructor, after the viewer is shown, I will request all three refreshes and run them directly, so the panels are correct from the start without waiting for a turn. Hooks for panels that have not been built yet stay no-ops.

The picking tests currently build a RecordingHost and a RecordingBottom. They should instead use a small recorder connected to entityPickRequested that disconnects in its destructor. Those tests should pin down two things. An element pick hands the nearest vertex on as a pick request. Once the connection is dropped, which stands in for having no listener, nothing is recorded and nothing fails. A window-level test could also check that several announcements in one turn lead to exactly one refresh.